The aging tests read customer and company record fields through view() and compare the result with expected text. The fixed-width field type is getting a new reading interface, and str() is meant to become the one way to read a field's contents as text, so these checks need to move to it. The wanted outcome is that every field check in the aging tests reads through str() and still asserts exactly the same texts: bucket amounts, balances, names, total AR and aging dates. That keeps the suite building and keeps aging behaviour covered while the field type changes.

The aging tests build customers and transactions, run aging, read the records back and compare fields such as AgeCurrent, Age31to60, Age61to90, AgeOver90, Balance, CustName, TotalAR, LastAgingDate and CompanyName with literal strings. Every one of those reads goes through view(). The other checks in this file compare plain values or containers: result.ran, result.showChart, result.totals.amounts against Totals(...), statuses_, and the progress_ fields. None of them touch a record field, so they stay as they are.

The reason for the change lies in the field type, not in aging. The matching posting, customer entry, main form and customer manager tests move from view() to str() in the same way, so this is a project-wide switch of the accessor the tests use. Probably view() is being retired or reshaped as part of that rework. The customer tests now check that short names count characters rather than bytes, which suggests the field type's handling of text is being revised. I don't want to guess beyond that. The job here is only to keep the aging tests reading fields through the accessor that is meant to stay.

I could keep view() in place and add a conversion inside each EXPECT_EQ. I could also add a helper in this test fixture that reads a field. Both would hide a field-type detail in test code and drift from the other test files, which call str() directly. So I use str() at each call site, matching the rest of the suite. An owned std::string compared with a string literal is exactly what EXPECT_EQ handles well, and gtest prints it clearly when a check fails.

A few reads deserve care. Several go through a temporary record, for example Customer(number).Balance, Customer(second).Balance and CompanyOnList().TotalAR. A string returned by value owns its characters, so those reads never depend on how long the temporary record lives. The loop in EachAgeLandsInItsBucket compares against the case table's expected strings rather than literals, under a SCOPED_TRACE. That should keep working as long as those members compare with std::string, which I should confirm once it compiles. The company check iterates over CompanyOnList() and session_.CurrentCompany, and both are read the same way. The texts include negative amounts ("-20.00"), zero ("0.00") and dates ("12/01/2026", "08/12/2026"). They have to come back exactly as before, with no padding and nothing trimmed away.

Beyond this file, every test that calls view() on a record field has to move together, or the build breaks once view() changes. Most of the others are being handled alongside this one. I still need to search the whole project for remaining view() calls on record fields, including non-test code, before relying on the new accessor.

The tests themselves should pin down the same behaviour as before, with no assertion loosened. Each age lands in its own bucket. A credit reduces the bucket that matches its age. The balance is rebuilt only from the customer's own transactions, and the name is left untouched. The company total and aging date reach the company list, the last-company file and the session. Nothing changes when the company owes nothing and no chart is asked for. A zero grand total still writes "0.00" to TotalAR. If any of these fail after the switch, that points at str() returning something other than the stored text, not at aging.